While the play window shows, the field's large backdrop picture is held decoded in memory for the whole game. We want the backdrop to stay out of memory in decoded form. The field must still show the same backdrop every time, even after the picture files are gone, and redrawing behind moving sprites and texts must stay exact.

Today ImageItem only has SetPicture. It takes a decoded Picture, keeps it in picture_ and cuts opaque masks from it, so the play field's backdrop holds every pixel for as long as it is set. PackedPicture can already keep a file's bytes, and it is getting a size and a Draw that decodes a JPEG straight onto a target. I'll add SetPacked, which stores only the packed bytes in packed_ and leaves picture_ empty. Private helpers (PictureWidth, PictureHeight, Opaque and Paint) then cover both cases, so frame sizing and drawing work whichever form the item holds. A transparent item still needs its pixels to cut masks, so packing is meant only for opaque pictures drawn whole. Another option would be to unpack on each draw, but that would hold the whole picture again every frame.

DrawnAreas probably skips redrawing a backdrop it already recorded, so it needs a way to tell whether the picture changed. I'll add a serial_ counter that moves to a new value each time a picture is set. GetPicture returns an empty picture while the item is packed, so callers that read it need a look.

Tests should show two things. First, frames drawn over a packed backdrop match full redraws, including fills drawn over sprites and fills cut at the edges. Second, the field still shows mostly the backdrop while its picture stays empty.